When a window saves over an image file that another open library also holds, only the saving window's library learns of it. The other libraries keep stale size and metadata, and they keep crops and history steps made on the old picture. Their image views also go on showing the old image. Every library open on that file should catch up to the new picture, whichever window wrote it.

Today finishSave gathers the references of the written file in this window's library. For each one it calls ZPSaveImage::fileWasReplaced with the saved photo and tells the undo history, through fileWasRewritten, that the file was rewritten. It then marks the context dirty and emits photoChanged for the shown photo. The landing is recorded per reference through rewriteLanded, so a second library's references of the same file never see it. The fix is to record the landing once for the whole program with recordLanding, get a stamp back, and pass that stamp to fileWasReplaced.

I am moving the per-window work into a public ZPWindowSave::fileLanded so that another library's window can run it too. For that window writtenPhoto is null and writtenHere is false. It should mark itself dirty only when fileWasReplaced reports that a crop was lost. When a library has no window controller, fileWasReplaced is called directly. writtenPhoto counts only when its own file is among the refs. Tests should cover two libraries holding the same file, with only one of them changed by the save.